In a crowded fluid, the broad phase spends much of each moved particle's query walking through parts of the tree that contain only other fluid particles. Every one of those candidates is then thrown away, because the fluid system pairs particles itself. A particle's query should stop descending into regions that hold particles alone, so that pair finding stays cheap when fluids are dense.

Right now QueryMovedProxies reads IsFluid for the query proxy. Inside the callback it drops every candidate that is also fluid. That filter only runs at the leaves, so the tree walk still tests every inner node whose box overlaps the particle's fat box. In a dense fluid, most of those nodes cover nothing but particles. The cost is the traversal, not the callback. I want inner nodes to carry a fluid mark that is set exactly when both children are marked. Then Query can take a skipFluid flag and refuse to descend into marked nodes. Keeping the leaf-level check instead would leave the wasted walk in place.

The broad phase then passes IsFluid(queryProxyId) as that flag and drops its own per-leaf fluid test. A marked leaf is never reached, so that test is redundant. Keeping the marks correct is the real work. SetFluid has to walk up through the ancestors, and InsertLeaf and RemoveLeaf have to recompute the marks. I should also check any rotation or rebuild code. If the whole tree is fluid, the root is marked and the query returns 0. Tests should assert the invariant in Validate and count the boxes tested when all proxies but one are particles.